When the operator clicks a write, reads that are still on the line or queued after the click can put the device's old values back into what the operator just set. Pushing the write today only voids the feeding reads already on the line. It loses whatever else those replies would have brought, such as the system record or the AQ type layout. It also does nothing about a feeding read, from a read-all for example, pushed while the write waits. From the click until the write is built, only the operator should change what it is built from, and the other information should still arrive, after the write.

Today `DeviceLink::pushCommand` pushes the command and then calls `supersedeReadsFeeding`, which voids the reads named in the write's `FeedingReads` that are still on the line. That is all it does. The system-parameter and identity writes name no feeding reads, on the grounds that the parameter write supersedes every request before it replaces the stack. The AQ zero/full writes name only their zero/full read (35 serial, 15 network) and not the type read whose lists choose the boxes. `FeedingReads` holds at most 4 numbers.

This leaves three gaps. A voided read such as the system information or the AQ types carries more than the write's boxes, so voiding it silently loses the model, the lists, the DQ layout and the reads that reply queues. A feeding read pushed after the click sits above the write, runs first, and overwrites what the operator typed. A write whose own reply refills its source, like the clock pickers or the sensor types, can be pushed twice. The first request's reply then lands after the operator's second edit.

I want each row of the table to say how it behaves, so `DeviceLink` needs no per-command cases. `askedAgainWhenVoided` marks a read that is asked again beneath the write after it is voided. `refilledByOwnReply` marks a write whose earlier pending request is superseded when it is pushed again. `builtAhead` is a predicate for a queued command whose request is already fixed. The AQ full-scale step fixed by its zero step is the case here, and its feeding reads need not wait beneath it. Blanket re-asking of every voided read looks simpler but is wrong. Reading back a boxes-only read would throw away what the operator typed there for a later write. For the push side I need the reverse mapping, read to the writes it feeds. `writesFedBy` builds it once from the catalogue and rebuilds it if the row count changes. `TaskStack` also needs `insert` to put a read beneath a waiting write, and `queuedBelow` to see whether it is already there. The push overloads leave this file's implementation, and I still need to check where they end up.

Some edge cases shape the row data. Serial write 4 now names read 1, since a read-all after the click must go beneath it. Network write 4 names 1, 25, 8 and 50, but deliberately leaves out the AQ type and identity reads, because the write scripts queue those above it: the type read as the type write's read-back, and the identity read to fetch the identity block. That makes four entries, and the AQ network write names two, so I raise the capacity to 6 for headroom. Both AQ pair writes gain the type read and `fullScaleStepFixed`.

Tests should check the following cases. A flagged read on the line is voided and reappears beneath the write, while an unflagged one is only voided. A feeding read pushed while the write waits lands below it, and a duplicate already below is not added. The fixed full-scale step does not hold its reads beneath it. A second push of a self-refilling write supersedes the first reply. A full stack refuses and logs.